A Connect or Save cannot be stopped partway. On the command line, Ctrl-C during the maker check or a read kills the process with the device, and a serial port's lock file, still held. The user also cannot see which step is running or which maker-check try it is on. When the port will not open, Connect ends silently, and the command line only says it cannot open the port, with no cause. Connect and Save should be cancellable, closing the port as after any failure. They should report their progress, and say why the port did not open.

Today `LinkSession` takes a plain `SleepFn` and passes it to `VendorCheck`. The only thing that function can do while it waits is sleep: it sleeps after the maker request, between read tries and after the name, with no way to stop early. `connect()` returns `PortNotOpened` when `port_.Open()` is false, and that bool carries no reason. `connectMessage` maps that outcome to nothing. So the command-line `Connect` has to invent its own text: `kUnableToOpenPort` plus "cannot open" and the port name. That is also why it needs the port name passed in.

Every place that waits is where a cancel and progress belong. So I replace `SleepFn` with one `LinkWaits` object that pauses, reports a step and answers `cancelled()`. I keep the same constructor slot and the same pass-through to `VendorCheck`. Adding a separate cancel flag next to the sleep function would mean two things to thread through every exchange, and progress would need a third. `pause` returning false gives `VendorCheck` its way out: a new `VendorCheckResult::Cancelled`. It also checks `cancelled()` right after each read, because the CLI installs SIGINT without `SA_RESTART` so a blocking wait returns early. Cancel gets its own `ConnectOutcome::Cancelled` that shows nothing. Folding it into `ReadFailed` would show a bogus failure. For the open failure, `Open()` should yield a result carrying the cause, which I keep as `openError_`. `PortNotOpened` then maps to `kUnableToOpenPort`, and the CLI prints the cause text instead of its own message. The port-side result type and the window's construction of the session probably need updating too, which I still have to check.

Edge cases: `ReadConfig` takes no waits, so a cancel that interrupts it shows up as a failed read. I check `waits_.cancelled()` there to return `Cancelled` instead of `ReadFailed`, closing the port either way. `save()` reports `Saving` and keeps the link up even when cancelled. The caller checks `waits().cancelled()` and decides; the CLI's `Write` prints just "cancelled". `openError_` must be cleared at the start of each connect so a stale cause never leaks. In the CLI, `SA_RESETHAND` lets a second Ctrl-C end the program normally.

Tests should pin these down. A cancel during the settle pause or after a maker-check read gives `Cancelled` with the port closed. The `CheckingPrinter` reports count attempt n of `vendorTries`, followed by `Reading`. A failed read after a cancel gives `Cancelled`, not `ReadFailed`. `save` reports `Saving` and returns false when not connected. `connectMessage` gives `kUnableToOpenPort` for `PortNotOpened` and nothing for `Cancelled`. A failed open leaves the cause in `openError()`.